Exporting a document can today only write its samples as they are, at the source's rate, with the chosen encoding. There is no way to apply a gain, write at a different sample rate, or dither when going down to fewer integer bits. Users who need a 44.1 kHz or 48 kHz deliverable, or a clean 16-bit master, must convert in another tool. The export should be able to change the rate, with markers moving to the frames they point at and the exact length kept. It should also apply a gain and dither integer output, still counting clipping and respecting cancel and progress.

Today `write` takes the source's stream description as the file's format, changes only the encoding, and then loops over the document's frames in chunks of `kChunkFrames`. Each chunk is read into per-channel doubles, converted by the branch for the target encoding (own float, own linear, or integer words), and handed to the writer. On a write error it prints the code, sets `clippedSamples` and refuses with a strerror-based message. Frame count, buffer sizes, progress totals and markers are all tied to the one `frames` value read from the source. Nothing here can transform the samples on the way.

The request is a gain, a new rate and dither. I'll pass an optional conversion description, with gain, rate, resampler quality and dither kind, as a new last parameter so existing callers are unaffected. When a rate is given, I set `format.mSampleRate` to it before the format checks, so the rest of the validation sees the real target. I only actually resample when the rate differs from the source and the target is not our own format. The output length then comes from `Resampler::outputFrames`, so the header's data size matches exactly what the resampler will emit. Markers are scaled by the rate ratio with `llround`, both frame and length, into a local list that replaces the caller's pointer. That way the existing left-out counting works unchanged on the moved positions.

The chunk loop has to be split. Reading and gain stay per source chunk. The convert-and-write part becomes a lambda, `emit`, that works on `source[c][0, n)`. Its write error is stored in a `failure` string instead of refusing from inside, and the caller refuses with it. With a resampler, each source chunk is interleaved and passed to `process`, and the output is fed back through `emit` in pieces of at most `chunkFrames`. `finish` flushes the tail after the loop. I considered resampling the whole document up front, but one streaming resampler keeps memory bounded and still yields the exact length. Because upsampling produces more frames than it consumes, the buffers are sized from the larger of output and source frames, capped at `kChunkFrames`.

Dither applies only when integers are written: 16, 24 or 32 bits by `code`, including the FLAC variants. The requantizer returns a value on the integer grid, which I scale back by 2^(1−bits). The existing converters then map it to the same integer without further rounding, and a sample already on the grid passes through unchanged. Limiting reported by the requantizer counts toward `clipped`, using the same message as before. Float and encoded targets get no dither.

Some edge cases need care. Progress now totals source frames and advances by source frames read, since that is what the loop walks. Cancel is still checked per source chunk. If the resampler cannot be created, the export is refused before any samples are written. A zero-length document keeps `chunkBytes` at zero and never resamples into anything. I need `<cmath>` for `ldexp` and `llround`, and `<memory>` for the owned resampler and requantizer. The header must declare the conversion struct and include the processing headers. I still need to check the other callers of `write` and how `Resampler::create` handles unsupported ratios.

Tests should check several things. Frame counts at 44.1→48 and 48→44.1 should match `outputFrames`, and markers should land at rounded scaled positions. A gain of 2 should double the samples. A 16-bit export with dither should leave grid-exact input bit-identical. Clipping counts should be unchanged, cancel mid-resample should leave no file, and a conversion at the source's own rate should produce output identical to no conversion.